The splash picture is loaded two different ways, depending on whether it was read ahead in the background or is needed at once. Each path has its own rules for the compiled picture and for a picture from a folder, so they can drift apart. The splash should come out the same either way, from one description of how to load it.

Today `MahjongSplash::readAhead` runs a lambda on `QtConcurrent::run`. That lambda takes the compiled picture's pixels from `compiledPixels(ResourceFile::path(splashName))` and copies them into memory of their own. If there is no compiled picture, it decodes `PictureFile::image(splashName)`. `splashPixmap` does its own version of this when nothing was read ahead. It wraps the compiled pixels without copying them, and for a folder picture it falls back to `PictureFile::pixmap` rather than the image. So the same picture reaches the screen by two routes, and a later fix to one route would likely miss the other. I will lift the lambda's body into a single free function. `readAhead` will hand that function straight to `QtConcurrent::run`, and `splashPixmap` will call it when the future is not valid. Either way the result goes through `QPixmap::fromImage`.

The copy on the synchronous path costs a little, but it gives one rule, and the pixmap still adopts whatever image it gets. I would rather not keep a special uncopied branch. `takeResult` still waits for a background read that has not finished. The future is still reset afterwards. A null image still reaches the existing fallback, so the status line still has somewhere to stand. A test should check that the splash pixmap has the same size and pixels with and without a prior `readAhead`, both for the compiled picture and for a picture from a folder. It should also check that a missing picture still yields the fallback.